The next-due-day calculation for simple recurrences (daily, weekly, biweekly, monthly, quarterly, semiannual, yearly) does its own date arithmetic on QDate. Other parts of the project that step through recurring series should give the same answers, including the rule that a monthly or yearly step clamps to the end of a shorter month. Dates computed here should agree with every other path, so a series never lands on different days depending on where it is computed.

Right now nextDueDayForSingleRecurrenceStep handles the plain repeat types with QDate's own methods: addDays(n) for daily, addDays(n*7) for weekly, addDays(14) for biweekly, addMonths for monthly, quarterly and semiannual, and addYears for yearly. Each result goes through valid(). The long comment explains that months and years clamp to the last day of a shorter month and that a series on the 31st drifts earlier. That is true of QDate, but it is an implicit dependency. If the project has a shared GregorianCalendar helper for the same steps, the arithmetic exists in two places and the two can quietly diverge.

I will send every step through GregorianCalendar::addDays, addWeeks, addMonths and addYears, so this file follows one defined policy. Biweekly becomes addWeeks(from, 2), quarterly and semiannual become addMonths(from, 3) and addMonths(from, 6), and the comment shrinks to a pointer at addMonths. I still need to check that GregorianCalendar's clamping and range behaviour match what QDate did. That includes 29 February plus one year, 31 January plus one month, and what happens to dates near the limits, so that valid() keeps catching failures. Tests should pin down 31 January monthly giving the end of February, then stepping on from that clamped day, plus leap-day yearly and plain weekly and biweekly offsets. The structured-rule path and the weekdays/weekends branch stay as they are.